New tools are too small to read. With --tools N, or when a panel file's tools are lost and replaced, each new tool comes up at its own default size, about 120 x 70, and a player has to enlarge each one by hand. New tools should open at a size a player can read. A --tool-size WxH option should let that size be chosen. An Insert should still match the selected tool's size exactly.

Today AddTool with no wished size uses the type's defaultSize, and AddFreshTools passes no wished size, so --tools N and the replacements for lost tools come out at the tool's own default. A missing panel file gets its first tool resized to WelcomeSize afterwards with ResizeTool. Insert with nothing selected wishes WelcomeSize. I want one helper, FreshToolSize, that returns --tool-size when a width was given and WelcomeSize otherwise. AddFreshTools, the lost-tool loop and Insert will all pass that as the wished size. The ResizeTool call on the missing-file path then goes away, because the tool is already created at the right size.

There is a catch with Insert. It wishes the selected tool's exact rect, and AddTool asks the tool for a size from the width alone. That answer can round off, for example 120 x 70 coming back as 120 x 69. So if another tool of the same type already has exactly the wished width and height, I take that size as it is instead of asking again. The host test should check three things: fresh tools open at 360 x 209, they do not overlap, and --tool-size parses 120x70 while refusing 360, 0x209 and 360x209x1.